Several GUI test files each carry their own copy of the helper that finds a menu bar item by its menu title and item text. One takes UTF-8 strings, one takes QStrings, and one hard-codes the reading-pane item. A new test that walks every menu needs the same lookup. One shared version should serve all of them, so the copies stop drifting apart.

This test file defines a file-local MenuAction taking UTF-8 menu and item strings. It walks the frame's menuBar() actions, matches the top-level menu by text, then matches the item within it. Another test file has an identical QString-based MenuAction, and the reading-pane tests have PaneMenuItem hard-wired to "表示(&V)" and "読みﾊﾟﾈﾙ(&Y)". The shared GUI test support already holds helpers like IniInt. So I'm putting one MenuAction there, in both a QString and a const char* overload. It sits on a TopMenu lookup that the new all-menus test can also use. The loop behaves as before, except that only the first top-level menu with a matching title is searched for the item.

Once the shared overload exists, this local copy has to go. Otherwise it would clash with the support header's declaration or become ambiguous, so I'm deleting it and letting callers here resolve to the shared const char* overload. I still need to check that this file includes the support header and that no caller depends on subtle local differences. The existing tests that look up menu items should keep passing unchanged. The new menu test pins down the exact item lists.